The test that signals the process while another thread holds the log lock detects that the helper thread is blocked in openat using low-level POSIX file calls and a string prefix check. That is hard to read and needs a C header that only this probe uses. The layout regex that checks the handler's line against a normal line is also crammed into two dense raw-string pieces where the two alternatives are hard to tell apart. I want the probe and the regex made clearer, with no change in what the test checks.

The wait loop in SignalWhileAnotherThreadHoldsTheLogLock opens /proc/self/task/<tid>/syscall with open/read/close into a 32-byte buffer. It then checks whether the text begins with the decimal SYS_openat followed by a space. The readiness condition is that the helper thread is parked inside platform::LogOpen on the FIFO, so it holds the log lock. The only reason fcntl.h is included is for open and O_RDONLY. The tid==0 guard is folded into the fd computation, which makes the logic awkward to read.

The first field of that proc file is the syscall number as a decimal integer. I can stream it straight into a long with std::ifstream, starting from -1, and compare it to SYS_openat as a number. If the file can't be opened, call stays -1, and if it can't be parsed the extraction sets call to 0; either way the check is false, the same as the empty buffer before. I'm testing tid != 0 explicitly in the return now. When tid is still 0 the path names task 0, which probably doesn't exist, so the read just fails harmlessly. A numeric compare also removes the need for the trailing space, which the prefix match needed so that, for example, 257 would not match 2570. I'll swap fcntl.h for fstream. read and close probably still come from unistd.h elsewhere in the file.

The layout regex keeps its meaning. I'll move the opening bracket before the alternation into the first line. Each alternative, the normal "test:1][0x03000] a normal line" and the handler's "excptProc:0][0x02710] receive signal(SIGTERM)...", then gets its own raw-string fragment. I need to keep the capture groups in the same order, so the timestamp is still group 1 and the level is still group 2, because the stamp-extraction loop probably indexes by group. The test should pass as before, matching both line kinds and comparing their zones.